Under Wayland a window can neither read nor set its place. Today the program still moves its windows and fades the preview by an overlap it cannot know. On closing it also overwrites the saved window places with whatever the platform reports. The places read from the settings file should be saved back unchanged. The preview should not fade. Tests need to be able to start the window as if under Wayland.

This file is the test fixture. Its start() builds a headless platform and gives it a FixedScreen made from screenSize and screenRatio only. The screen interface is gaining a windowPlacesKnown() query, and FixedScreen takes it as a third constructor argument that defaults to true. So the fixture needs its own member, next to screenSize and screenRatio, that a test can set before calling start(). I keep its default at true so existing tests keep their current behaviour. I note beside it that false means the Wayland case.

The new settings test depends on this. It starts once with places known and records the four places saved at fields 11 to 14. Then it sets windowPlacesKnown to false and starts again. It moves both windows to where the platform would report them, then checks two things: the preview's alpha stays at 255, and the saved places equal the ones read.